When a file fails to load, or fails or ends while it plays, the player shows a modal alert from inside the engine's own call. While that window is open, queued commands can still run. One of them can free the engine the alert was raised from, and the application can crash or misbehave when the call returns. The user also gets little explanation of why a file failed, for example which decoder is missing. Failure messages should appear only after the engine's call has returned. They should say clearly what went wrong, and a notice that does not block playback should be available.

Today `TAppManager::PlayerContext` hands the engine two callbacks. `ShowAlert` opens the alert at once, in whatever call stack the engine is in, and `ShowModalById` opens a skin window the same way. `TMediaLoading` takes its playlist and title lookups as two loose lambdas. A modal window spins an event loop, and the timer's `ProcessQueue` keeps running during it, so a queued "Application.LoadFromPlayList" can free the engine while that engine is still inside the call that raised the alert.

I take two steps. First, the context's `ShowAlert` only posts the alert with `QTimer::singleShot(0, …)`, owned by `Timer` or else by the application instance when there is no timer yet. The engine returns before any modal window exists. `ShowModalById` leaves the engine context altogether. Second, everything `TMediaLoading` needs from the application goes into one hooks struct. That covers the current file and the idle title, plus the new pieces: language lookup through `UI->Language->Find`, which gives no text when there is no UI, a modal alert, a non-modal `ShowNotice`, and `ShowModalById`. `TMediaLoading` then acts on load outcomes from the command queue, not from inside the engine.

One alternative is to guard every engine call against being freed mid-call. Deferring the alert is smaller and closes the re-entry at its source. The other piece of the fix is that `RunQueue` skips processing while a modal widget is active, so the deferred alert cannot reopen the hole.

Edge cases to watch: the `UI` pointer is null during early startup, which `FindText` checks and `ShowModalById` does not. The singleShot lambda captures `this`, so an alert firing after teardown needs its owner to be destroyed first.

Tests should pin down three things: a failing load shows its alert only after the engine call has returned, no queued command runs while the alert is open, and a newer load supersedes the outcome of an older one.